When a value is typed or chosen in one of the four weight boxes, the main form decides for itself whether the entry is acceptable. It works out which status text to show, whether the box turns red, and whether to calculate. The "must be greater than zero" rule is also written out separately in the weight run, so the two can drift apart. None of the per-edit decision can be tested without building the form. The on-edit check should live with the weight logic, testable on its own and sharing one positivity rule with the run. What the user sees should not change.

Today `FrmMain::CombSR_Change` reads each box through `boxValue`, which calls `readNumberPrefix` on the current text. Box 0 is never refused. Any other box is refused unless its value is above zero. On a refusal the form turns `LabDanZhong` red and shows `PositiveValueCaption`. It builds a status line from the box's `LabSM` caption minus its last character, wrapped in 「 and `PositiveValueStatus`. It also disables `CmdOK` and clears `TxtJieGuo`. On acceptance it puts the box text in the status panel. Box 0 turns red when the text contains '*' or "矿". Box 1, when its list is non-empty, stays red unless some list entry reads to the same number. If boxes 1 to 3 are all positive and the type is not `Expression`, the form turns the label blue, enables `CmdOK` and calls `CmdOK_Click`.

The problem is where this logic sits and that the positivity rule is written twice. `WeightRun::run` repeats it with its own `prefix(1) <= 0 || ...` test. If one copy changes, the form and the run can disagree about whether an entry is valid. The decision also depends on live `QComboBox` state, so it can only be exercised through the widget.

I will move the decision into the weight module as a plain function. It takes a record with the box index, the four box texts, the size-list entries, the caption and a flag saying whether this is a weight calculation. It returns a verdict: the status text, whether the entry is refused, the refusal caption, an optional mark colour for the box, and whether to calculate. The form only gathers inputs and applies the verdict. `WeightRun::run` will call a shared positivity helper over the same box texts, so both paths use one rule. The two user-facing strings are used only by this check now, so I will take them out of the form's text header and move them next to the check. I still need to make sure nothing else in the project refers to them. A small helper that lists a combo box's items serves both the new record and `runWeightBranch`, which currently loops over `CombSR[1]` by hand. With that helper, `boxValue` has no callers left and the `numbertext` include can go.

I considered passing the widgets into the function, or keeping the colouring in the form and moving only the arithmetic. Either way the box-0 marker rule and the box-1 list match stay in untestable code. Returning data covers all of it.

Some edge cases have to survive the move. The mark must be optional, because it is set only for box 0 and for box 1 with a non-empty list. Other boxes, and box 1 with an empty list, must keep whatever colour they already have. Box 1's list match compares numbers, not text, so a typed "10" next to an entry like "10 mm" stays black. A refusal must still skip the colouring and the calculation entirely. `CmdOK` is disabled whenever no calculation happens, which includes `Expression` mode even when all three values are positive.

Tests should pin these cases down. Box 0 with zero or empty text is accepted and marked by '*' or "矿". Boxes 1 to 3 with zero or negative values are refused, with the exact caption and the status built from the trimmed caption. Box 1 with an empty list gets no mark. Expression mode never calculates. Calculation happens only when boxes 1 to 3 are all positive. The run and the on-edit check should give the same answer for the same texts.